The Mode 7 drawing code is hard to read and its header leaves things out. The inner loop's two running values, `ax` and `cy8`, do not say what they hold or in what unit. The header says only that outside mode 3 "shows tile 0", without saying that the filler turns and zooms with the plane. It also does not mention that, with $2133 bit 6 set, a pixel of value $80 is drawn rather than treated as transparent. Readers should be able to learn all of this from the file itself. Behaviour must stay exactly as it is.

In DrawPlane, each line sets up two accumulators, `ax = m.A * xx + bb` and `cy8 = m.C * xx + dd`. The loop steps them by `aa` and `cc` and passes `ax >> 8` and `cy8 >> 8` to PlanePixel. So both are plane coordinates in 1/256 of a pixel, one horizontal and one vertical. The names do not say that, and `cy8` is hard to make sense of. I'll rename them `planeX` and `planeY` and add a one-line comment giving the unit. The arithmetic, step values and shifts stay the same, so the output cannot change.

The header comment needs two additions. For outside mode 3, the filler is tile 0 read at the same position within a tile as the plane coordinates, so it turns and zooms with the plane. Saying that heads off the likely misreading that it is a flat colour or a fixed tile. The second is a behaviour I want listed among the simplifications. The loop skips a pixel as transparent only when `index` is zero. With the priority bit in use, $80 is nonzero, so it goes through the depth test and is drawn, probably as colour 0 once the top bit is dropped. That is worth stating plainly beside the existing notes on % 1023 and line 261 - L. I'm not changing that behaviour here.

This is only a rename plus comments, so the existing Mode 7 tests should pass unchanged, and no new test is needed to pin anything down. The test files also get line-wrapping and indentation changes in the same pass, which alter only layout.